The hint sentences for several techniques read awkwardly or wrongly. When digits are listed with "or", three or more of them still come out as "1, 2 and 5", so an XYZ-wing pivot reads as holding all of them. Wing hints say "whichever the first holds, one of the cells holds 4", which names neither the pivot nor the pincers. Claiming and fish hints repeat the digit before every batch of cells. And when several digits leave exactly the same cells, each gets its own clause. The hints should read as clear, correct English that a player can follow on the board.

Today `DigitsText` only honours its joining word when there are exactly two digits. For three or more it falls through to `Listed`, which always puts " and " before the last item. The XYZ-wing pivot holds three candidates and is described with " or ", so it reads "only 1, 2 and 5", which is false. The fix belongs in `Listed`. I'll give it a `last` parameter that defaults to " and ", so every current caller reads the same, and have `DigitsText` pass its word straight through. The two-item special case then goes away, because `Listed` already gives "A or B" for two items. I'm renaming `DigitsText`'s parameter from `joint` to `last` to match.

`EliminationsText` writes one clause per digit: "4 comes out of …; 7 comes out of …". Where two digits leave the same set of cells, as happens with pairs and other subsets, I want "2 and 9 come out of row 6, column 1". I'll collect the digits in first-seen order and, for each one not yet named, gather every later digit whose cells match exactly. I'll mark those as named and print them with `DigitsText`, switching the verb to "come" when there is more than one. Pulling the per-digit cell list into its own helper keeps this readable. The work is quadratic in the number of digits, but there are at most nine, so that doesn't matter. One edge case: grouping compares cell vectors in step order. If two digits lose the same cells listed in different orders, they stay separate. That still reads correctly, just less tightly. I believe eliminations come out in a consistent order, but I'll check that against the producers.

Claiming candidates and the fish sentences already name the digit in the sentence ("so it comes out of the rest of row 3: …"). Repeating "4 comes out of" after the colon is noise. These steps take out a single digit, so I'll add a small helper that just lists the cells of all the eliminations. I won't try to make `EliminationsText` notice the single-digit case. The sentence wording decides whether the digit has already been said, not the data.

The wing sentence needs its reasoning spelled out. I'll name the pivot as `Cells[0]`. For an XY-wing the holder is `Cells[1]` "or" `Cells[2]`. For an XYZ-wing the pivot itself may hold the digit, so the holder becomes "one of the three". The conclusion then says the digit comes out of every cell that sees "both" or "all three", followed by the cell list. I'm keying this on `step.Kind == Technique::XYZWing`. Any other kind that shares this case gets the two-pincer wording, so I need to confirm the wings routed here really have their pincers at indices 1 and 2.

Alongside this, the cell-and-digit struct is being renamed to `Candidate` across the solver, the step struct, the hint builder and the tests. This file has to follow in its range-for loops, in `ChainText`, in the colouring wrap check and in the chain sentence. Those are mechanical edits with no change in behaviour.

Tests should pin down the exact sentences. An XYZ-wing pivot should read "only 1, 2 or 5" and end with "every cell that sees all three". An XY-wing should name both pincers and say "both". A subset elimination where two digits leave the same cells should produce a single "come out of" clause, and a case where they differ should give separate clauses. A claiming or fish sentence should list cells after the colon without repeating the digit. A plain " and " list of three should still read "A, B and C".